Once three wrong tokens arrive from one address within a minute, the dashboard login refuses even the right token. Behind a tunnel or proxy every operator shares that address, so anyone guessing locks out legitimate operators. The right token should always sign in, while guessing still stays slow.

Today login asks sessions.waitFor for the caller's address before it looks at the token. Once three wrong tokens have come from that address within the window, it answers 429 with Retry-After no matter what was sent. The brake is keyed on remote_addr, and behind a proxy that is everyone's address. So one person guessing keeps every operator out. I want to judge the token first and apply the brake only to wrong tokens. waitFor folds into wrongToken, which records the guess and returns the wait (0 while under the allowance). Past the allowance, a Retry-After alone does nothing to slow a client that ignores it, so I make the wrong-token reply itself late: sleep wrongTokenDelay before answering.

Sleeping ties up one of the request threads. Parallel guesses could take all of them and stall the dashboard for everyone. So a counter, the atomic delayedGuesses, caps how many replies sleep at once at maxDelayedGuesses. Replies beyond the cap, and any while stopping, come back at once. The counter is decremented on every path, whether the reply slept or not. The test should send three wrong guesses and check each gets 403. A fourth guess should get 429 with a Retry-After between 1 and 60 and no cookie. Then the right token from the same address should still sign in.